A book that was linked for syncing before extra contact values (such as additional e-mails or dates) were synced keeps its old sync-state table. Syncing such a book must still complete and keep those extra values, instead of failing or dropping them.

The sync code probably assumes that qav_sync_card already has a place for the extra values that only the server shows. For a freshly linked book that holds. A book linked earlier has an older table, with only dir, href, etag, contact, vcard and the fixed fields from name through moreinfo. When sync reads or writes the extra values there, it probably fails, or it loses what the server holds, so the local edit would then overwrite it. I want the schema upgraded in place when the book is opened or synced. Adding the missing column when it is absent keeps existing rows and etags, so nothing has to be pulled again. Dropping and relinking the book would throw away sync state.

Existing rows have no stored extras yet. The upgrade has to treat that as empty and not as a conflict. Running the upgrade more than once must do nothing. For the test, I reuse aLocalEditKeepsWhatOnlyTheServerShows. Before the second book syncs, I replace its qav_sync_card with the old layout. Then I check that sync completes, that the contacts match the first book, and that more("Mona") still equals the edited values.